The programming window accepts too much as a success and too little as a bad file. If the boot loader never answers a copy command, the run still ends "Complete." even though nothing confirms the block reached flash. Such a run must fail. Before any run starts, the window should also refuse unusable firmware files with a clear message. An empty file should report "Invalid HEX file: no data records". A file cut off before its end-of-file record should report the line and ask whether it is truncated. A FIFO should not freeze the window and should report "Unable to open file.". In every one of these refusals no port or log is left open.

Today the host treats the boot loader's reply to a copy as optional. A silent copy passes, and the end-to-end suite pins that down as a success that ends in "Complete.". That is wrong, because only a copy answered '0' is known to have reached flash. The copy step has to treat silence as a failure, as it already treats a refusal, and the window has to show that failure. The window-run failure table gets a case that starts the simulator with --no-copy-reply. Its message and pattern fields stay empty, as in the checksum_resend case, and its flag is false. Probably that means the table checks only that the run fails.

The other gap is in what Load does before a run starts. An empty hex file, or one that stops without its end-of-file record, should be rejected while the file is parsed, with a message the operator can act on. The texts are "Invalid HEX file: no data records" and "Invalid HEX file: line 2: no end-of-file record (is the file truncated?)". The line number is 2 because the truncated file has a single data line, so the parser reaches the end of input at line 2. I still need to check how the current loader handles these files. Probably it either accepts them quietly or fails later with a vaguer message.

A FIFO is the nastier case. Opening it for reading blocks until a writer shows up, and since the open happens on the GUI thread, the window freezes. The loader could open the file non-blocking, but that still hands a FIFO to the parser. A cleaner fix is to require a regular file before opening it. The FIFO then gets the same "Unable to open file." message as an empty file field. Whichever way I choose, the test's mkfifo call needs sys/stat.h.

Order matters. Each of these new cases names "/nonexistent/tty" as the port, yet each expects the file message and the pattern "ggggggg", the same as empty_file_field. So the file must be read and checked before the port is opened. If the port were opened first, the result would be "Unable to open Serial Port" with pattern "R------". The test also asserts that commlog.txt never comes into being, so the log must not be created until the file and the port have both passed.

For the tests, I write the empty and truncated files and create the FIFO in the per-test directory inside NothingIsLeftOpen, ahead of Prepare. I assert the mkfifo result so that a failed setup does not pass as a refusal. The FIFO case hangs if the check is missing, which makes it an honest regression guard. I also reshape the instantiation so that the longer entries read cleanly. The copy-never-answered case sits beside the existing failure cases, so the window's handling of this now-failing run is covered alongside them.